The rule for choosing an integer's SQLite serial type and byte width under file format 4 is copied word for word into two source files. A single shared copy is wanted, so the sample generator and the record-image code can never disagree on how integers are encoded.

Today the same integer-encoding helper lives twice, once in the sample chat-storage writer and once in an anonymous namespace beside appendValue. Both return serial 8 or 9 with no bytes for 0 and 1. For any other value they take the magnitude (the bitwise complement for negatives) and step through the widths 1, 2, 3, 4 and 6, falling back to serial 6 with 8 bytes. The two copies differ only in their comments and the case of their hex literals, and any future fix would have to be made in both. I'll move the definition out of the anonymous namespace in the record-image file and declare it in its header, which needs <utility> for std::pair. The sample writer then includes that header and drops its copy.

Nothing about the behaviour should change. A test probably ought to pin down the boundaries: 0 and 1, 0x7f against 0x80, the same pairs for negatives, and the 6-byte and 8-byte cutoffs. The duplicated free-trunk setup in the carver tests can go into one shared test helper at the same time.